While a content item plays, its picture shows the item's number, the thumbnail or cover art, and the region, but not the item's name. Visitors cannot tell what they are watching or hearing. The playback picture should show the item's title near the top, and nothing when there is no title.

Today DrawPlaybackPicture takes the back surface, a bitmap font, an item and a region. It draws the "No. " number line, the picture box and the region text, but never a title. The title we want to show is "its title element, else its media file's title", which the portrait works out through TitleOf and media titles read ahead of time. That is portrait state, so the drawing code should not look it up itself from the item. I'll pass the title in as a const std::string& with an empty default, and draw nothing when it is empty. That keeps existing callers compiling. The header then needs <string>.

When the title is present, I'll centre it near the top in the guide's legible text at a fixed pixel size, fitted with FitLegibleText to the width minus the text margins on both sides, so a long title is cut instead of running off the screen. The callers in the media window should probably pass TitleOf(item); that still needs a look. A test should check two things: an empty title leaves the drawing unchanged, and the RECT the function returns is the same whether or not a title is passed.